The "format this card?" confirmation is built inline inside the EVEchovaneSWUpdate download handler. Any other place that needs to ask before wiping a card has to copy that alert setup by hand, and the copies can drift in wording, buttons or default. The question should exist once, so every caller asks it the same way.

Right now EVEchovaneSWUpdate::downloaded hands m_writer->write a lambda that builds an Alert on the spot. It uses critical style, the caller's title and text, CardFormatter::GoAhead and CardFormatter::Cancel as the buttons, and cancelButton set to 1 so Cancel is the escape. The lambda returns true only when ui is non-null and the alert result is 0, meaning "Go ahead". ImportPopups already holds tell() for simple alerts, so it is the natural home for this question. I'll move the construction there as confirmFormat(ui, window, title, text) and keep the exact semantics, including the null-ui guard, so the behaviour stays the same.

The lambda then reduces to a call with `this` as the window. The header needs the declaration, and ImportPopups.cpp must include CardFormatter.h for the button labels. A test should check that a missing ui returns false and that only index 0 confirms, so Cancel or a dismissed alert does not.